When a route file's own name matches one of the export's output names, the export overwrites the route with its own output. This happens for a route named x.txt with the text report on, for a route named x.bmp with the picture on, or when the report or picture name is a second hard link to the route. The user loses the route they were exporting from. The export should refuse in that case. It should leave the route untouched, show the usual "could not be created/saved" error for the output concerned, ask no overwrite question, and report the matching failure outcome.

The export run derives the report name and the picture name from RoutePath, through TextReportPath and ProfileChartPath. When the report or picture already exists, it asks with AskOkCancel whether to replace it. If the route itself ends in .txt or .bmp, the derived name can be the route. A hard link under the report's name also points at the route's data. So the user gets asked whether to overwrite a file that is really their input, and saying OK destroys the route. Comparing strings would miss the hard-link case. I want a real same-file check, the IsSameFile helper from support/file_path.h, applied to each enabled output against the route.

The check goes at the very start of the export, before the route is read, any file is written or any question is asked. It is a small helper in the anonymous namespace. The text report is checked first, and only when TextOn is set. A match shows kTextReportNotCreated with the report path through ShowError and returns kReportFailed. Next, when BmpOn is set, a match shows kTextPictureNotSaved and returns kPictureFailed. Otherwise it returns kSuccess and the run continues. Refusing is better than renaming the output silently. Treating it as an ordinary "exists" question would be wrong too, because one wrong click would still lose the route. The edge cases are an output that is turned off, which should not block the run even if its name collides, and the report failing before the picture is ever attempted.

Several test files each define their own RecordingHost with slightly different fields. I am pulling one shared version into tests/core/recording_host.h. It records messages and questions as text, caption and icon, plus cursor changes and shell opens, and it uses answerOk. The report-step and chart-step tests then move from answer and the captions vector to answerOk and questions[i].text and .caption. The new test also needs to reset the host between cases, which works cleanly with a value type.

The test should pin down three things. A route.txt with the text report on gives kReportFailed. A route.bmp with only the picture on gives kPictureFailed. In both cases the route bytes are unchanged, there is exactly one message with the exact error text, and no question is asked. A hard link created from the route to Report() must also give kReportFailed, leave the route intact, and produce no picture.